BitPool::PutBits is a small function called for every bit-field written into a queue, but it is compiled out of line in the source file, so callers in other files cannot inline it. It should be inlinable from the header, with exactly the same behaviour.

Today PutBits lives in the source file next to Reset. It clips n to the room left (q.size - q.write) with std::min, returns early when n <= 0, and masks value to its top n bits. It then either stores a fresh word or ORs into the partly filled one, spilling into the next word and zeroing that word when the write ends exactly on or crosses a boundary. I want to move the definition into the header as an inline member, right after the class. I'm taking the invariant comment with it, since that comment explains why appending only ORs bits in. I'm writing the clip as a conditional expression rather than std::min so the header doesn't need <algorithm>. The source file probably still uses it elsewhere, so its include stays. The out-of-line definition has to go, or the member would be defined twice.

No logic changes, and the edge cases must survive exactly. A write clipped to zero or below does nothing. A 32-bit write at bit 0 clears words[word + 1], and a write ending on a word boundary from a nonzero bit does the same. A test should pin these down: mixed-width appends crossing word boundaries, a full 32-bit aligned put, and clipping at size. Each should read back identical bits and leave the write position the same as before.